The rendering benchmark still measures the old path of rendering straight into an open file and a separate step that writes the PNG to a file. Those stream-based entry points are going away in favour of producing the PNG file's bytes in memory, in either the RGB or the indexed form, so the benchmark has to follow. I want it to time drawing a picture on its own, and drawing it together with making its PNG file, in each form. That way the cost of the indexed form is visible beside the RGB form for realistic inputs.

Today the file has three benchmark families. BM_RenderTextArt opens /dev/null on every iteration and hands the stream to RenderTextArt, which renders, writes the PNG and closes the stream itself. BM_RenderPictureOnly times RenderPicture alone. BM_WritePngFile renders one picture up front and then times WritePngFile into a fresh /dev/null stream, reporting a "pixels" counter. Both RenderTextArt and WritePngFile are being retired: the renderer no longer knows about PNG files, and the PNG header now offers EncodePng(picture, form), which returns the file's bytes as an optional string. This file would stop compiling, so it has to change along with them.

For the end-to-end number I replace BM_RenderTextArt with BM_RenderAndEncode. It takes a PngForm alongside the example name and, per iteration, calls RenderPicture and then EncodePng on the result, passing the optional to DoNotOptimize. I considered keeping a file sink to stay close to the old measurement, writing the bytes to /dev/null through an ofstream. But the old version already mixed in an fopen and fclose on every iteration, which is noise unrelated to rendering. In-memory encoding is now the natural unit of work. The folder benchmark elsewhere still writes real files through an ofstream, so disk cost stays covered there.

I drop BM_WritePngFile and do not port it as an encode-only benchmark. The encoding benchmark file already times EncodePng for each form on the example pictures, and it now reports the file's size as "bytes" next to libpng's own output. A second copy here would duplicate it. The "pixels" counter goes with it; the picture dimensions are not what this file is about. With no FILE streams left, the cstdio include can go.

For the registrations, I keep small, medium and large in the RGB form, the default path that replaces what RenderTextArt did. I add indexed_medium and indexed_large so the indexed form's cost shows on the inputs big enough to matter. I leave out the small example in the indexed form because it adds little. The benchmark names change from BM_RenderTextArt to BM_RenderAndEncode, so earlier results will not line up by name; that is acceptable. The header comment should say what is now measured. EncodePng returns nullopt when there is no pixel or no memory. Nothing here dereferences the result, so an empty picture cannot crash the loop, though it would quietly time a cheap no-op. The examples are real text art, so that case should not arise.

To check the change, the binary should build against the new header and run every registered case without error. The RGB cases should come out in the same range as the old end-to-end numbers minus the stream overhead. The indexed cases should give a direct comparison with RGB on the same inputs. Any other caller of RenderTextArt or WritePngFile, in tools, tests or the fuzzer, still needs a look so that nothing else depends on the removed functions.